plax-cli pulls in Qt Core's XML and JSON classes and Graphviz's cgraph only because the interchange layer calls the GraphML, node-link JSON, GEXF, PNML and DOT readers and writers directly. That makes the command-line tool heavy for what is mostly text work. We want a text-only build of the interchange layer for plax-cli. Files in those formats (and pictures) should be handed to the full program. A plax-cli running on its own should still do its text conversions and say clearly why it cannot handle a format, naming that format the way the file dialogs do.

Today the dispatch in this file includes graphml.h, node_link_json.h, gexf_format.h and pnml_format.h. ReadDocument calls ReadGraphML, ReadNodeLinkJson, ReadDot, ReadGexf and ReadPnml directly, and InterchangeBytes calls GraphMLText, NodeLinkJsonText, GexfText and PnmlText. InterchangeRefusal asks PnmlRefusal whether a net can be written as PNML. So any target that links this file needs every library those readers and writers use. The header comment names them: Qt Core's XML and JSON classes and cgraph, which is also the only DOT reader. The DOT writer, DotText, is plain text and dot_format.h stays included for it. That asymmetry is why Dot goes through the library path for reading but keeps its own case when writing.

I want a single seam, library_formats.h. It exposes ReadLibraryFormat, LibraryFormatText and LibraryFormatRefusal, each taking the format. The full build probably implements them by forwarding to the existing readers and writers. The text-only build (plax_interchange_text) gives a stub that reports the format is unavailable. The other way would be to scatter #ifdefs through this switch, once for reading, once for writing and once for refusal. That would put build knowledge into the dispatch and risk the two builds drifting apart. With the seam, this file is the same in both builds and only the library_formats implementation is swapped, which the build setup still needs to do.

One behaviour has to survive the move. InterchangeBytes used to check PnmlRefusal itself and return nullopt when a net could not be PNML. Now Pnml falls into the shared LibraryFormatText case, so that check must happen inside the full implementation of LibraryFormatText. I need to confirm it does, or PNML exports of unsuitable nets would start producing output. InterchangeRefusal still only consults anything for Pnml and still returns an empty string when GraphOfNet fails. It just asks LibraryFormatRefusal instead. In the text build that stub should probably return a refusal too, so callers learn early that PNML is unavailable.

The CLI needs two things from this layer. It needs a way to ask whether a format needs the libraries, so it can decide to hand the job to the full program before trying. That is NeedsFormatLibraries, true for exactly GraphML, NodeLinkJson, Dot, Gexf and Pnml, the same set ReadDocument routes through the seam. It also needs a readable name for its message. InterchangeFormatName walks InterchangeExtensions and returns the first matching description. That gives the dialog wording ("GraphML"), or an empty string if a format has no extension entry. Several extensions can share a format, so taking the first description is fine as long as those entries agree. I should check that they do. Keeping NeedsFormatLibraries in step with the switch cases matters. If they disagree, the CLI either hands off text formats for no reason or tries a library format itself.

Outside this file, the header gains both declarations with comments. The build needs the split target. The CLI needs its handoff logic, which is cli/handoff.h and NeedsFullProgram per the test, and the picture options are probably moving there along with ParseShow.

Tests should pin several things. Convert lines involving png, SVG in any case, dot, gv, --from dot, --to pdf, graphml, and a pnml input to run, all need the full program. Lines involving gml, tikz, shortest-path on a .net file and --version do not. Through the real binary, a road example should round-trip .net to DOT to GraphML and back into metrics. A lone copy of plax-cli should still fail with status 1 when asked to draw SVG, while text conversions keep working. On the library side, PNML refusal on an unsuitable net should still yield nullopt from InterchangeBytes.